The limiter's core is too expensive at high oversampling factors, where every stage of the core runs once per sub-sample for each channel, up to 16 times per host sample. Each limiter stage handles one channel at a time, takes a logarithm on every sample even when the signal is far under the knee, and records per-sample inspection values that nothing in the audio path needs. I want the stereo stages, the stage-2 saturator and the final soft clip to cost less per sample. The audio output must stay exactly the same, because users compare renders and presets against the current behaviour.

Today `LimiterStage::process` takes one channel's audio and detector sample. It converts the detector signal to dB with `LinToDb`, runs it through `curve`, feeds `levelDb - curve` to `runDetector`, then picks the multiplier: the reduction gain when `ratio_ > 1`, otherwise `unityGain_`. Along the way it writes `detectorInput_`, `levelDb_`, `curveDb_` and `output_` on every call. The core calls this once per channel per sub-sample, so at 16X two identical scalar chains run back to back, each with a logarithm and four stores that are only there for inspection.

The two channels run the same code on separate state, so they fit the two lanes of an SSE2 register. I can't vectorise along time, because the envelope is recursive and each sample needs the previous `env_`. Pairing left and right is the parallelism that exists. I'll add a static pair entry point that loads each field from both stages, runs the static curve, the detector and the gain as lane operations, and stores the results back. I'll make it inline so the core's block step can interleave both stage pairs with its own work. `sat` and `SoftClip` get pair overloads for the same reason. They use the same formulas in the same order, so each lane should produce the same doubles as the scalar version.

The logarithm is the main per-sample cost. Below the knee the curve returns its input, so the level is `a - a`, which is exactly 0. I'll store a linear magnitude `quietLin_`, set a hair (0.9999) under the knee's start. When both lanes' `Abs(s)` are at or below it, the level is 0 and `LinToDb` is skipped. The margin covers `LinToDb`'s rounding, so a sample close to the edge can't read as inside the knee. The knee term's slope and span also get cached. This cached data has to be rebuilt whenever threshold, ratio or knee changes, in any order. So `setRatio` moves out of line, and all three setters call one derive routine. The slope has to be built the same way the static curve builds it, with the same `kRatioGuard`. I still need to confirm that against `StaticCurve`.

Edge cases. With a knee of 0 the knee branch can divide by a zero span. The select on `w > 0` throws that result away, and `below`/`above` decide the curve. The knee arithmetic only runs when some lane is inside the knee, and the `above` branch only when some lane is above it. Dual-release mode is per stage, so I build a lane mask from each stage's `detectorMode_`, and a lane in plain mode keeps `env1`. When `ratio_ <= 1`, `gain_` is stored as 1 and the output uses `unityGain_`. When the envelope is not positive, the gain is exactly 1, as it is in the scalar path.

The inspection fields and their accessors (`output`, `levelDb`, `curveDb`, `detectorInput`) go away, and `reset` stops clearing them. I still need to search the meters, display feed and tests for any reader. The core's scalar `Step` becomes a one-sample call into a block step. The plug-in then hands each oversampled run to that block step and clips with the pair `SoftClip`. That step depends on the pair helpers (`Select`, `Any`, `Abs`, pair `LinToDb`/`DbToLin`) giving bit-identical results to their scalar counterparts, which also still needs checking.

Tests should compare the pair path with two scalar `process` calls, bit for bit. The inputs should sweep levels across `quietLin_`, the knee edges, and well above threshold. They should cover knee 0, ratio at and below 1, dual mode on only one lane, and lanes that differ in every setting. They should also change settings between samples. Pair `sat` and `SoftClip` need the same checks, including zero, values beyond ±1, infinities and NaN. Finally, a whole-plugin render at each oversampling factor should match the current output exactly.